Temporary keys for new rides put "P", the time to the second and a random number from 0 to 999 together. Rides created within the same second sometimes get the same key and collide in pla_temp. Keys must be unique within a second, and the number sequence must stay repeatable from start to start.

Today TemporaryKeys::next formats the time with kTempKeyPattern and appends a number from a fixed-seed mt19937 through a uniform distribution over 0 to 999. Nothing remembers what was already returned. Two draws in the same formatted second can be equal, and then the keys are identical. I want the generator to stay seeded by default so the sequence still repeats after a restart. So I keep the current stamp and a QSet of numbers already handed out for it. When the stamp changes, I clear the set. I redraw while the number is in the set. Once all thousand are used, redrawing would never end, so I hand out the set's size instead, giving 1000, 1001 and so on.

The header needs QSet and the two members, and the class comment should describe the new behaviour. A test should generate 1200 keys at one fixed time and check they are all distinct. It should check that a number past 999 appears. It should also check that the next second starts again within 0 to 999. The existing repeatable-sequence test probably keeps passing, because the first draw of each second is unchanged. That still needs a look.